On multi-core machines the debayering node spends a large share of each frame on work that runs on one thread or repeats itself. Every 12-bit or 14-bit mosaic is scaled up to 16 bits in one single-threaded pass before any method runs. The half-size methods then read the whole scaled mosaic back from memory. HighSpeedA also copies every output row out of its engine after computing it. Frames should come out faster on the node's configured threads. The pixel output, including the saturating behaviour for samples beyond the declared depth, must stay bit-identical for every method, bit depth and thread count.

At the moment computeFrame calls scaleToSixteenBits on the working mosaic right after workingInput, and it does this for every method. That function multiplies each sample by 16 or 4 depending on imageBitDepth and saturates at 65535. It loops over all rows on the calling thread. Only after that do the striped processors start. For Bilinear and Separate, each stripe in BilinearParallelProcessor::processStripe maps views over 2 * rows input rows and calls DebayerBilinearHalf or DebayerSeparateHalf. By then the scaled rows have long left the cache. For HighSpeedA, each stripe runs engine.prepare() and engine.processStripe(). It then calls copyHighSpeedOutput to move the stripe's rows out of the engine's own planes into outputImage.

I'll pull the scaling into a shared helper, expressed as a shift that replaces the factor. For 12-bit that is a shift of 4, for 14-bit a shift of 2, and 0 otherwise. The helper keeps the saturation. How each method uses it depends on what its workers read. The half-size methods only read the input rows that belong to their own output rows. So the bilinear stripe can scale its own rows in place, just before it reads them. I'll walk the stripe in chunks of 8 output rows, which is 16 input rows. Each chunk is scaled and then debayered while it is still warm. The views are remapped per chunk. An error from one chunk stops the loop and is the value the stripe returns. The last chunk has to use min(kChunkRows, remaining) so that a stripe length that is not a multiple of 8 still works.

The Zok and VerySimple methods have workers that read rows beyond their own stripe. Scaling per stripe there would race with neighbours reading unscaled or half-scaled rows. For those methods I keep a whole-mosaic pass before the method runs. I'll run it over the node's threads through a new ScalingParallelProcessor: one row per unit, alignment 1, and the rows are independent. With fewer than two threads it falls back to the plain loop. This means applyThreading has to happen before the switch, because the scaling now depends on the threading model. The scaling processor takes the same model and group as the bilinear one. scaleToSixteenBits loses its const, since it drives a member processor. I reset the processor's image to nullptr afterwards so no stale pointer survives the frame.

For HighSpeedA, the engine gains an output target. While the target is set, output rows [0, rows) are written straight into the red, green and blue output planes, and outputRow follows the target. I aim the target at the stripe's own output rows before prepare() and processStripe(). I clear it afterwards. Only if aiming is impossible do I fall back to copyHighSpeedOutput. setSize also clears the target, so a resize never leaves a dangling plane pointer. Engine rows beyond the stripe stay in the engine. The scaling for HighSpeedA will probably fold into a scaleIntoEngine step while filling the engine rows, but that still needs a look in the run function.

The in-place scaling still writes to whatever workingInput returns, exactly as before, so that behaviour does not change. It also has to be certain that no other stripe of the half-size path touches another stripe's input rows.

Tests should compare output bit for bit against the old single-pass results. They should cover every method at 12, 14 and 16 bits, with one thread and several, and with row counts that leave partial chunks. They should include samples above the declared depth, to check saturation. For HighSpeedA they need to cover both the direct-write path and the copy fallback. They should also run repeated frames, including a size change, to show the target never leaks between frames.